When the link to VOREL fails, the session only puts Korean text in the notice and status line. Anything driving it, such as the console runner, has to recognise failures by matching those exact strings. That breaks as soon as a message is reworded, and it cannot say why something failed. Each connection, key, opening, send, list or receive exchange that ends should report a clear outcome: done, no answer, dropped, refused by the host (with the host's code), or a local fault. A local fault should name its cause and the file to check, such as the settings file, the host's public key or the cipher library.

Today every failure path in the link session reports only through ShowNotice or ShowStatus. The port check in FlatButton1Click stops on a bad com_cfg.ini. SendSessionKey stops when no session key can be made. ConnectTimerTimer gives up after three failed connects. WaitTimerTimer gives up on a silent host, ClientSocket1Error handles a broken socket, and DropOversizedFrame throws away a frame that is too long. The console side keeps lists of those status strings, ConnectFailures and OpeningFailures, and guesses the result from whatever text was last shown. The reply state makes this worse: awaited_reply is a bare int, and RouteMessage and SendRunUnderWay compare it against 2, 5, 8 and other numbers whose meaning lives only in comments.

I want to give awaited_reply a proper enumeration, AwaitedReply, and have the session call ui_.exchangeEnded with an outcome. The outcome holds an exchange kind, an ending, an optional host code, and for local faults a cause plus the file involved. The other choice would be to keep the strings and share them as constants with the console. That still ties behaviour to display text, and it still cannot tell a missing public key apart from a broken cipher library. The enum change touches every place that assigns or compares awaited_reply, including SendEndMessage, which should take the enum instead of 6 or 7. The header comments beside each reply handler should name the enum value instead of a number.

The time-out and socket-error paths need to know which exchange was running. AbortExchange probably clears awaited_reply, so I capture the exchange first with ExchangeUnderWay() and report after the abort. The mapping works like this. While the link is not ready, it is the key exchange if the key reply is awaited, and otherwise the connection. The send, list and receive states map to their runs. A password change reports nothing, since it is not one of the exchanges the outcome covers. With the link ready and the key, the opening or nothing awaited, it counts as the opening. The time-out, the socket error and the oversized frame all report only when ExchangeUnderWay returns a value. The socket handler still returns early on RemoteHostClosedError, so a host close produces no outcome.

For a session key that cannot be made, KeyFault() checks whether vanhost.pub.pem exists under the program directory. If it is missing, the cause is PublicKeyMissing, naming that file. Otherwise I blame the cipher library file, which is as close as the library lets me get. KeyReply reports Done on success. On refusal it reports RefusedByHost with the first bytes of the reply, at most 8, as the host code. The opening handler gets the same treatment. ResponseCodeOf moves out of the send file's anonymous namespace so OpeningReply can use it. An opening that fails to encrypt reports a CipherLibrary fault.

The port check reports a Settings fault pointing at com_cfg.ini through root_.file. The three-attempt connect failure reports Connection with NoAnswer. All the existing notices and status texts stay as they are for the operator. Once the console reads outcomes, it can drop its string lists. Its BookingFailures list probably still needs a look.

Tests should fix each mapping. A port below 1 gives a Settings fault naming com_cfg.ini. A key failure gives PublicKeyMissing or CipherLibrary depending on whether the .pem exists. A refused key reply carries its first bytes as the host code. A time-out while DataBlock is awaited gives SendRun with NoAnswer. A time-out during a password change gives no outcome. A remote close gives no outcome. An oversized frame during a list gives List with Dropped. List continuations should still re-arm the wait timer except when nothing, ListInquiry or ListAcknowledged is awaited.